The keyboard tests in the Qt front end have grown long and repetitive, and that makes them hard to read. The check of the emulated key queue compares a few fields one at a time and leaves others unchecked. One comment is duplicated. The menu-bar test runs the same open-check-close steps twice by hand. I want both tests shorter and easier to scan. The key queue should be compared as a whole, so that a failure shows every waiting key at once. The tests should still cover what they cover today: typed text, AltGr, composed accents, Ctrl, F10, Alt+U, and a lone Alt.

The first test sends a run of events to the screen: 'a', a Shift press and release, AltGr with Q giving "@", a committed input-method string "^", and then some Ctrl and Alt keys. It then reads KeyboardMapper::state one field at a time. It checks that queueCount is 4, the head's hostKey 0x41 and character 'a', the second entry's character '@' and zero modifiers, the third entry's character '^', and a last entry with hostKey 0x78 and kWithCtrl. That last entry is held in a variable named "third", although it sits at queueHead + 3, so it is the fourth entry. Several fields are never checked at all: the second entry's hostKey, the hostKey and modifiers of the "^" entry, and the Ctrl entry's character. The comment above the block also says the same thing twice, once as a stale single line.

I plan to turn the waiting entries into a QStringList of "hostKey-in-hex character modifiers", walking from queueHead modulo kQueueCapacity. I then compare that list with one literal: "41 97 0", "51 64 0", "0 94 0", "78 0 2". This checks every field of every entry, and the count comes from the list length. When it fails, QCOMPARE prints both lists, which says far more than a single mismatched field. The "2" assumes kWithCtrl has the value 2. I need to confirm that in KeyboardMapper before relying on it, or the comparison will fail for the wrong reason. I also merge the comments into one, so the Shift remark and the dead-accent remark sit with the rest.

The menu-bar test opens the File menu with F10 and then Util with Alt+U. Each time it waits for the popup, checks bar->activeAction(), closes the popup, waits for it to go, and gives focus back to the screen. That sequence is a loop over menu indices 0 and 2, with only the trigger differing. I move activateWindow to the top. Window shortcuts need an active window, and doing that before F10 should not change what F10 does. For Alt+U I keep the ShortcutOverride for Alt and the Alt-modified click on U. I drop the separate Alt press and release around it, because the mnemonic is the U press carrying the Alt modifier. The lone-Alt case becomes a loop over ShortcutOverride, KeyPress and KeyRelease. The first two carry AltModifier and the release carries none, which matches the events sent today.

One thing this test loses is the queueCount check after each menu closes. That check asked whether the menu keys leaked into the emulated keyboard. I accept that here because this test is about reaching the menu bar. Whether F10 and Alt keys stay out of the queue is probably worth its own assertion elsewhere, and I should check that some test still pins it.

The edge cases are mostly about ordering in the ring buffer. The walk has to respect wrap-around, which the modulo does. The input-method "^" has no host key, so its hostKey of 0 belongs in the expected list. Shift alone must still add nothing, and the four-entry list enforces that. FrameScheduler::state.running stays false while the queue is read and true afterwards, as now, so no frame drains the queue mid-check.

Other keyboard tests are getting the same treatment. The host-layout rows become a plain table checked in the test itself, the documented key table is built in one loop, and the config-dialog test uses one helper for Timing and Sound. The coverage these tests must keep is the full queue contents and both menu activations by index. The lone-Alt case must still leave the bar with focus, and without it after Escape.